The start values a camera's design gets are set in one shared function that the base calls before the families' start steps. That puts the simulator's and the colour pipeline's start values outside the families they belong to. The frame description is also one flat record, so an applet's profile mixes what the applet gives with what the base derives (its own handler rows and the resolved camera and board roles). Each family should own its camera start values, and the applet should describe only its own part.

Today `AppletFrame` is a single struct holding the camera and trigger layout, package file name, families, qv names, role-name patterns, parameter tables, settings, `ownHandlers`, the direct-qv-name flag and the resolved `cameraRoles` and `boardRoles`. Alongside it the header declares `startCameraDesign`, which sets the design values a camera starts with once its description is read (or, in the older generation, in its place), before the families' start steps. That central step probably has to know simulator widths and rates and the Bayer pattern code, which belong to the simulator and white-balance families.

I'll drop `startCameraDesign` and let families do this through their own hooks. The simulator sets its width, gaps, height, pixel rate, frame rate and the pixel-frequency node's limit in its start step. White balance sets the pattern code from the colour profile. A separate hook for a new camera's state, run before the design is read, keeps the simulator's width and pixel clock in place if reading fails. I'll split the frame into an applet-supplied base and a derived frame that adds `ownHandlers` and the two role tables. I'm using inheritance rather than a nested member so that existing reads like `applet.frame.families` keep compiling unchanged. While I'm at it, the fields get comments.

The definition of `startCameraDesign` and its call site need to go, and each applet's profile should now fill the base part. Every call site that builds the frame still needs checking. Tests should pin down three things: the simulator's start values after the design is read, the colour pattern code, and the values a camera keeps when reading the design fails.